The game window always opens centered at the fixed display size and never fullscreen, so players cannot choose where it appears, how big it is, or whether it fills the screen. The window should open with a chosen position, size and fullscreen mode.

Today the GameWindow constructor takes only the first screen's layout. It calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both axes and with kDisplayWidth by kDisplayHeight, and the only flags are resizable and high-DPI. Nothing lets a caller change any of that. I want to pass a WindowSettings value into the constructor and keep a copy in a settings_ member. That keeps the geometry together in one value that a settings loader can fill later, instead of growing the constructor's list of separate arguments. The window can then be created from the optional position, the width and height, and a fullscreen choice that maps to SDL_WINDOW_FULLSCREEN_DESKTOP.

When there is no position, I fall back to SDL_WINDOWPOS_CENTERED, cast to int, so today's behaviour stays the default. I probably need a default-constructed WindowSettings whose width and height equal the display size. The minimum-size call stays as it is. main has to pass WindowSettings{} for now. A test should check that the defaults match the current window, and that a given position or fullscreen setting reaches SDL.